The program's --help text leaves out two behaviours. It does not say that a folder which cannot be searched completely during a /n check counts as an error. It also does not say what relative paths given to /f, /i, /d and /l are resolved against. Users should not have to guess either point, so the help should state both.

This is the usage text that --help prints. Its entry for /n explains that new files count as check errors, and that subfolders and hidden files are not searched. It does not say what happens when a folder of the listed files cannot be listed in full. The check probably reports that as an error now, and the help should say so next to the existing sentence, so that a failed scan is not read as "no new files". I extend that sentence rather than adding a separate entry, because it belongs to /n.

The help also gives no rule for relative values of /f, /i, /d and /l. /d supplies the base directory for the names inside the /f or /i list, so readers may think it also governs the switch values themselves. I add one line after the switch list, before the exit codes, stating that these values are taken against the working directory. I still need to check that the code resolves them that way. A test that compares the --help output probably needs its expected text updated.